The test helper that captures diagnostic output can only capture standard error. Some code under test may write to other streams, such as std::cout or std::clog, and tests cannot check that output today. The capture helper should take the stream to watch as an argument. Every existing test that checks warning text must keep capturing std::cerr and keep passing unchanged.

Right now the Polystrand tests build a `StderrCapture` wherever they need to check a warning. They do this around `updateSoShape`, `createShapeSubgraph`, `getAllIndices` and `getComplementaryIndices`, then compare `err.text()` with the expected message. The helper is tied to stderr by its name, and probably by its implementation too. So a test of anything that writes to another stream would need a second, near-identical class. I'd rather have one capture type that takes the stream by reference in its constructor, and name it for that, `StreamCapture`. The capture and restore logic is probably a buffer swap on the stream it is given. I still need to check that the restore in the destructor puts back the exact buffer it replaced. That matters where two captures are alive at once, as `err` and `complementErr` are here.

The call sites change mechanically to `StreamCapture err{std::cerr}`. In one fixture the capture is a member, so it needs the brace initialiser at its declaration. Each test file switches its include to the new header. Several Scenelet test files use the helper too, so they change the same way. The old header goes away. The existing expected messages should stay byte-for-byte the same. Passing those is the main check that capturing std::cerr through the new type behaves exactly like the old helper.